The web server's threads run at a lower scheduling priority than the Modbus loop. When a page request holds the database, the Modbus loop can end up waiting on a thread the scheduler favours less. That defeats the reason the priority was lowered in the first place. Web threads should run at the process's normal priority.

Today StartWebServer sets CivetWeb's init_thread callback to LowerThreadPriority. For every thread CivetWeb starts, whatever threadType it is, that callback reads the thread's nice value with getpriority on gettid() and adds kWebThreadNiceIncrement, which is 10. The idea was that a busy machine answers a controller's poll before a page. But web requests share the database with the Modbus side. A niced thread that holds that database stalls the loop that is waiting on it, so the loop inherits the web thread's poor priority. Raising the nice value back also needs privileges, so the setting is one-way. Now that history thinning happens in the database query and not in the handler, a request probably does little CPU work of its own, and the nicing buys little.

So I'm dropping the callback entirely, rather than using a smaller increment or nicing only worker threads. With it go the sys/resource.h, unistd.h and cerrno includes and the anonymous namespace. BeginRequest and the options list stay as they are. A test should check that CivetWeb's threads report the same nice value as the process.